The comment on the DispatchedFIRSumsAreThoseOfTheDispatchLevel test overstates what the test checks. It says the sums can tell AVX2 apart from AVX-512 under TAVREL_KERNELS=avx2. They cannot, because both variants give identical sums. The comment should say truthfully what the sums do tell apart.

Today the comment above DispatchedFIRSumsAreThoseOfTheDispatchLevel claims something specific. It says that with TAVREL_KERNELS=avx2 on an AVX-512 machine, the dispatched FIR sums are the AVX2 variant's bit for bit, as if that told the two apart. But the AVX2 and AVX-512 variants take each sum's fused products in the same order, so their results match exactly. The sums only separate the non-fused levels (plain, sse2, avx) from the fused ones. A reader could trust this test to catch a dispatch that wrongly picks AVX-512 over AVX2, and it cannot.

I'm rewriting the comment rather than the test, because the test's logic is fine. It is the stated guarantee that is wrong. Making the sums differ would mean changing the kernels' arithmetic just to serve a test. The comment should point to DispatchFollowsTheSwitch, which checks the level itself. I should still confirm that test really does check the switch. No code behaviour changes.